The test run fixture only fills its four buffers with pseudo-random noise, so no test can feed the on-air player a known signal. A test that checks a held tone stays steady in pitch and level through a dump and its build-up needs this.

Today the TLinkedRun constructor sizes each of the four Buffers to delayFrames times Channels samples. It fills every sample from a linear congruential generator, taking the top 16 bits of noise. That suits tests that only check scheduling and bit-exact passthrough. The new stretch test, though, has to play a 1000 Hz sine at a quarter of full scale and then measure pitch, level and sidebands in a Hann window. Noise cannot show that. So the fixture needs an optional source of samples.

I'll add a trailing std::function<int16_t(size_t)> parameter that defaults to empty, so existing callers don't change. When it is set, it gets a running index across the four buffers in turn, interleaved, and the caller divides by channels to get the frame. I'll still advance noise either way, which keeps the noise path unchanged when no signal is given. I need to include <functional>. The test should choose half-second buffers so whole cycles fit and the wrap stays seamless.